kvc can compile a recipe, but it cannot draw the compiled recipe as a timeline picture. Users want an SVG timeline: either alongside the usual compile outputs, or on its own from a `timeline` command without an output directory. The picture's file location needs checking the same way the other outputs' locations are checked.

The header declares the path helpers that check output places, such as NamesFile. NearestExistingIsDirectory, SameFile and IsWithin, however, sit in an anonymous namespace in the implementation file. The new check for the timeline file has to answer the same questions: can the missing parts of the path be created below an existing directory? Is the picture the same file as the JSON log, the diagnostics file or an input? Does it lie inside the output directory that RemoveLeftovers clears? I want to reuse these three helpers instead of copying them into the kvc tool. So I move them out of the anonymous namespace and declare them in the header, with the same comments they already carry. The namespace now opens after them, so Normal and the other helpers stay private.

The helpers' behaviour stays the same. IsWithin still counts the directory itself as within it, and it still works on lexically_relative after links are resolved. The place check for the timeline (CheckTimelinePlace) still needs a look to make sure it calls the helpers correctly, including the case where there is no output directory. Tests should cover these cases: the picture colliding with the log file, the picture placed under the output directory, and the picture path under an existing plain file, which should be rejected.